When a dual-link card is switched to full duplex, it takes over its partner's connectors. The card still reports the sub-device count from its fixed description, which counts the partner. A program that starts afterwards therefore thinks it has to wait for a partner that will not appear. For example, running "get" in a fresh process after "set connector-mapping=full-duplex" does not find the card as the change left it. In full duplex, the card should report itself as a single sub-device.

Today getAttribute checks only that the plug-in is attached and then reads from m_description.attributes. The comment says attributes never change, and that assumption fails for the sub-device count ('nsbd'). When a card that configures 'dupx' is set to 'fdup' while it still has a partner, it owns both connectors and is the only sub-device. The static attribute still gives the description's count, so a new process waits for the partner. I could edit the stored description whenever duplex changes, for instance in the duplex-change notification. That would mean mutating shared, supposedly immutable data from a writer's thread. It would also have to be reversed when the mode changes back. Overriding the value when it is read, from the live configuration, is simpler. I will keep readItem's result code and replace the value with 1 only when the read succeeded. This leaves failed reads and type mismatches as they are now.

The check goes in a new member, holdsBothConnectors, declared in the header. It returns true only when the partner weak_ptr has not expired, the description carries 'dupx' as a Flag item set to true (meaning this card is the one that configures duplex), and configurationValue('dupx') is an Int equal to 'fdup'. A missing, mistyped or different mode keeps the description's count. The ctl test for "full duplex takes the partner away" should now expect connector-mapping among the values a fresh process gets back, and it should assert that that get exits with status 0.